Checking whether an expression tree is clean, meaning every operation is registered with a valid argument count, every physical signal reference is declared and every resource is named, costs more than it should. The check asks the caller whether a signal is declared through a type-erased callable once for every physical signal it meets, and the header comment says the operation check builds the registry on first use. I want the clean-tree probe and the operation lookups to cost as little as possible. Their answers must not change: they have to agree exactly with the registry map for every name and every argument count.

Today expr_ops_and_refs_clean is declared in the header and defined out of line. It takes `declared` as a `const std::function<bool(std::string_view)>&`, walks the tree, and stops at the first finding. So every physical signal with a non-empty path goes through a std::function indirection that cannot be inlined. This probe is the fast path for telling a clean tree apart, and a large tree can hold many signal references, so the indirection is the cost worth removing. The check_expr_refs overloads keep their std::function form. They run only once a finding is expected, so their cost matters less.

I'll make the probe a template over the predicate type and define it in the header, using walk_expr from ir/expr_walk.hpp. That needs the include. The per-node logic stays the same as before. An Expr node must pass the operation and resource_call rule. A Signal node is clean when it is not physical, when its path is empty, or when `declared(path)` holds. A Resource node must name something in `resources`. List, Index and Literal nodes always pass. The operation-node rule does not need to be inlined, because it is called at most once per operation. I'll move it behind expr_checks_detail::call_clean and keep it in the source file. is_physical moves into that detail namespace as an inline function, so the header template and the source file share one definition, and the source file picks it up with a using-declaration. A switch over every kind keeps the compiler warning if a new kind is added.

The comment on check_expr_ops should say that lookups go to the registry's fixed table, which needs no building. The arg-shape rule in the source file can likewise look up the rule by registry row through find_op_row and op_rows instead of comparing names one by one. Callers that currently pass a std::function still compile, so no caller has to change. Any that build a lambda only to wrap it can probably pass it directly, but I still need to look at them.

The tests should check that the operation check and the probe agree with the OP_REGISTRY map for every registered name. They should also cover near misses: the empty string, wrong case, a trailing space, an embedded NUL, a prefix, and a 300-character name. Each name should be tried with 0 to 5 arguments. resource_call is a special case: with no resources given, the probe must report it as not clean even when its arity is valid.